Code that handles the template screens often needs the column-name prefix of a record kind, for example "Item" for Item_GUID, "TType" for types, "Custom" for kind 13 and "Pollex" for kind 15. The service layer only maps a kind to its table word, so each caller has to hard-code its own kind-to-prefix mapping. I want the service layer to answer this question for kinds 1 through 15, with an empty result for kind 12 and for unknown kinds. That keeps the prefixes in one place and consistent with the table words.

Today FormTypeTableName keeps a local static array of fifteen table words. It returns the word for kinds 1 through 15 and an empty QString for anything outside that range. Nothing here gives the column prefix of a kind, and the prefixes do not follow from the table words. TYPES uses "TType", BaseCustoms uses "Custom", THREADDETAILS has no prefix at all, and THREADSVIEW shares "Thread" with THREADS. So the prefix has to be stated for each kind.

I could add a second parallel array next to the first. That would let the two drift out of order, though, and the index is the only thing linking them. Instead I'll move the data into one anonymous-namespace table of pairs, each holding a table word and a field prefix. A single lookup helper will do the 1..15 bounds check and return a pointer, or null when the kind is out of range. Both public functions then read their own field from that helper. FormTypeTableName keeps its current results, and the new prefix function returns an empty string either when the pointer is null or when the stored prefix is "". This means kind 12 and out-of-range kinds look the same to callers, which matches the header comment I'm adding.

The header needs the new declaration. Callers that currently spell out prefixes can probably switch over, but each one still needs checking. Tests should pin every kind's table word as unchanged and every prefix value, including "TType", "Custom", the two "Thread" entries, an empty kind 12, and empty results for 0, 16 and negative kinds.